The station's dashboard helpers live inside the hub tool, but the fusion tool needs them too. These are static file loading, the bearer/query token check, ISO time formatting and parsing, and the background listen. Fusion currently reaches into the hub for them and calls them under the hub's namespace, so it depends on hub internals that have nothing to do with fusion. Move these general pieces into a shared place that both tools use on equal terms. The hub's and fusion's HTTP behaviour must stay exactly as it is today.

Right now the hub's HTTP server file holds several things that are not about the hub at all. ContentTypeFor maps an extension to a MIME type. LoadWebFiles reads a dashboard directory into a map of TStaticFile keyed by URL path, with index.html served at "/". TokenMatches accepts either "Authorization: Bearer TOKEN" or a non-empty ?token= and folds the differences over the whole expected length. The listen helper comes from the hub's own http_listen header, and the wall clock type, IsoUtc and ParseIsoUtc are hub names too. The fusion server includes the hub's listen header and calls hub::TokenMatches, hub::TStaticFile and hub::ListenInBackground. That is the coupling I want gone. Fusion should not need the hub to serve a page behind a token.

I plan a small shared serving library with its own namespace. One header covers the web files and token check, one covers ISO time and the system clock, one covers listening, and one holds the service startup helpers. The test calling serve::SplitHostPort and serve::TokenFromFile suggests those belong with service startup. I prefer this to keeping the functions in the hub and re-exporting them, or to copying them into fusion. A copy would let the token check and the content-type table drift apart between the two tools. A re-export would keep the dependency pointing the wrong way.

The hub keeps what is really its own. LabelWriteRefusal stays, because it is about label writes, loopback and refusing ?token= for writes. It only calls the shared TokenMatches with an empty query token. MatchEnd, ClipOfEvent, EventsJson, ClipJson and the hub's SteadyClock stay as they are. In this file the work is mostly qualifying names: serve::SysClock wherever the wall clock appears, and serve::IsoUtc and serve::ParseIsoUtc in the clip JSON and the ?since= parsing. It also needs serve::TokenMatches in the pre-routing check, serve::TStaticFile for the file routes, and serve::ListenInBackground in Start. The includes switch from the hub's listen header to the shared headers. The leftover empty anonymous namespace in this file goes away with the moved code.

The edge cases of TokenMatches must not change in the move. An empty expected token accepts anything. A header equal to "Bearer " with nothing after it is refused, because the length must exceed the prefix. A header without the "Bearer " prefix is refused. An empty query token never matches. A given token that is longer or shorter than expected is refused, even when one is a prefix of the other. LoadWebFiles must still fail with one line when index.html is missing, when a file cannot be read, or when the directory cannot be listed. It must still skip files whose extension has no content type.

Other files follow. The hub's HTTP header drops TStaticFile, LoadWebFiles and TokenMatches and types THttpConfig::files with the shared struct. Fusion's config presumably needs the same. The hub station code uses serve::SysClock for wall times. The hub's main and options code probably also loads files and parses host:port and token files through the shared names, and that still needs a look. The build rules need a target for the shared library, with both tools depending on it.

The existing tests should move to the new names without changing what they assert. The token test covers the empty-expected case, header and query acceptance, over-long and short tokens, a missing prefix, a bare "Bearer " and nothing given. The host:port and token-file checks and the round trip of IsoUtc through the live stream payload should also stay as they are. Together these pin down that the shared functions behave as the hub's did.